When the ERP exchange sends records marked for deletion, some rows cannot be deleted by Excel, for example rows that are part of an array or a table's header. The ERP then deletes the record while the row stays in the sheet. Such records should be held back before anything happens, with a line giving Excel's own reason.

The workbook model can only refuse a structural edit while it is making one. DeleteCells, DeleteRows and DeleteColumns call RefuseWhatExcelRefuses, and that throws an AutomationError. So a caller that needs to know beforehand whether a deletion would go has no way to ask without changing the sheet. I want a const query on WorkbookModel that returns Excel's words, or an empty string when the deletion would go. It runs RefuseWhatExcelRefuses for each area as a StructuralEdit with the given Shift and turns the caught error into its description. A sheet that is already gone gets its own message.

Several areas are each asked as a deletion of that area alone, which matches how DeleteRows and DeleteColumns take them. Range gets a wrapper over this query that reuses the shift logic Delete uses and also refuses multiple areas it would not take. The hold-back code then asks this of each row marked for deletion. A test should show that the query leaves the model unchanged and returns the same text that a real deletion would throw.